Reading and rewriting the typed addresses asks the store for each value separately, and on Windows every one of those is its own registry call. Getting a key's values with their names and data at once would make loading and saving the list much cheaper.

Today a caller that wants every value under a key has to call valueNames and then queryValue once per name. On Windows that means opening and querying the key again for each value, which is costly for the typed-address keys that hold up to url200 and their times. I am adding a virtual keyValues on RegistryBackend. The default implementation does exactly that loop, but inside a Transaction so it stays consistent for backends that batch. It skips names whose value has disappeared between listing and reading, and it never creates the key. Win32Registry overrides it with one handle and RegEnumValueW, sized from RegQueryInfoKeyW.

The default keeps every other backend working without any change to it. Only the Win32 backend, which pays per call, gets its own version. It has to grow its buffers on ERROR_MORE_DATA, within a limit. A missing key should give an empty list without reporting anything. The Windows version clears its list on any failure partway through.

The typed-address read and write paths then need to carry what was read, so that a rewrite can compare against it instead of asking again. The header comment has to promise the store's own order and names as stored. A test should pin these down: values come back in enumeration order with their types and bytes, a missing key yields nothing and is not created, and a name that goes away during the read is left out.